When a handler raises while two views are being linked as view and navigator, the link is left half made. The navigator may already point at its owner, yet lack the options, the selection and wheel handlers, the free notice and the first sync. Unlinking has the same problem: the old navigator can stay marked as a navigator. Replacing a view's bitmap also skips the view update when a bitmap-change handler raises. Linking, unlinking and bitmap replacement should always finish completely, and the first exception a handler raised should still reach the caller afterwards.

Today `SetNavigator` calls straight through a series of setters on the navigator view: alpha channel, auto-fit, mouse interaction, selection base and options, then `SetExternalBitmap`. After those it hands over `OnSelectionChanging`, sets `NavigatorOptions` on both sides, the wheel handler, `FreeNotification`, `NavigatorHandler`, and finally calls `SyncNavigator`. Several of these calls can reach user code. Auto-fit and the bitmap swap can run zoom or view-change handlers, and `SetExternalBitmap` notifies bitmap-change handlers. Any exception leaves `NavigatorView` and `view->NavigatorOwner` set while the rest is missing. Unlinking has the same weakness: if `old->TakeOwnBitmap` raises, `old->IsNavigator = false` is never reached. `SetExternalBitmap` and `TakeOwnBitmap` themselves call `NotifyBitmapChangeHandlers` and then `UpdateView`, so a raising handler also skips the update.

Swallowing these exceptions would hide real failures from the caller. Wrapping the whole function in one catch-and-rethrow still aborts in the middle. What I want is for each step that can reach a handler to run, with the first exception kept, and the rest of the work done, and that exception rethrown at the end. The destructor path already does this by hand with a `std::exception_ptr` and try/catch. Since the same pattern is now needed in many places, I'll use a small holder, `TIEHeldRaise`, with `Run` for each step and `Raise` at the end. I'll also switch `BeforeDestruction` and `ReleaseOwned` to it so there is one idiom. The bitmap-replacement pair becomes one `BitmapReplaced` built on it, replacing `LayersLoaded`. It serves `SetExternalBitmap`, `TakeOwnBitmap`, `SetLegacyBitmapValue`, `LoadLayers` and `MergeAllLayers`.

Inside `SetNavigator`, only the calls that can reach a handler go through the holder. Plain field assignments don't need it. The early `if (!view) return true` has to raise what the unlinking step held, or an exception from the old navigator's `TakeOwnBitmap` would be lost. I'll set `NavigatorHandler` right after `NavigatorView`, so the two are in place together before any call that might reach a handler. The `givenBack` bitmap is moved inside a lambda that runs once, which is fine. The earlier failure path that rethrows before any link state changes stays as it is.

The same idea has to reach the paths these setters call into. `DoViewChange` should still sync the navigator when `OnViewChange` raises. `MoveOrigin` and the zoom setters should still finish the move or zoom and redraw the selection. `UpdateView` should still complete its auto-zoom and pass its holder into `ApplyAutoZoom`. Without these, a navigator link could be made whole while the view itself is left stale. `ReleaseOwned` wraps its `SetNavigator(nullptr, 0)` call, so a raising navigator still lets the view release everything. It keeps its rule of not rethrowing when it is called from the destructor.

Tests should cover a few cases. First, install a handler that raises during auto-fit or on the bitmap change, then link. After `SetNavigator` throws, the navigator's owner, options, selection-changing handler and sync should all be in place, and the exception should be the first one raised. Second, unlink with a raising handler on the old navigator. Its `IsNavigator` and `NavigatorOwner` should be cleared, and the exception should still propagate. Third, a raising bitmap-change handler on `SetExternalBitmap` should still leave the view updated.